Every result part builds its per-column converters as soon as its rows object is created. Many results are fetched and then dropped, or only counted, without any row ever being turned into Python values. Building converters for them is wasted work. Converters should only be built when a row is actually converted.

Today RowsData is a plain struct whose constructor builds RowConverter from part->row_type() straight away. Every Rows object pays that cost, including one that is only measured or thrown away. I'll make RowsData a class and hold the converter in a mutable std::optional. A const accessor, converter(), fills it on first use. All the readers (to_list, column_values, pack_columns, iter_next) already run holding the GIL, and the GIL also stops two first calls from racing, so a plain optional is enough. A mutex or std::call_once would add cost for no benefit. I'll make part const, since nothing should reassign it after construction.

Each caller now goes through the accessor. In the loops I bind the returned reference once before walk_rows so the check does not repeat per row. For pack_columns I bind it before copy_fixed_size_rows. Tests should cover a few things. A result whose rows are never converted must not touch the converter. Conversion output must stay the same across to_list, iteration and column access. A malformed row must still raise through the lazily built converter.